The volume map shows which kind of data fills each area, but there is no way to see where one particular file lies on it. From a sector the user is looking at, they want to frame every fragment of the file that owns it. They also want to learn how many fragments that file has and how far apart they are, so fragmentation becomes visible.

The map already holds class runs, and each run carries its owner in `Of`, its first unit and its count. So one pass over `map.Runs()` that keeps only the runs whose owner matches gives the file's units in order. Going to the ownership index instead would mean converting sectors to units again. The map also already settles per-unit ownership, including units that have read errors. The test's own comment says an unreadable sector keeps its owner, so a file should still count as one fragment there. Runs that touch, where the previous first plus count equals the next first, get joined into one fragment. When a gap appears, I compare it against the biggest gap so far before starting a new fragment.

A null owner gives empty fragments, which covers a sector that is free or lost. The grid view needs the fragments sorted by unit, so it can binary-search them to frame the matching cells. The window needs the count and the biggest gap for its title, and the grid view needs them for the tooltip. A test should pin down three things: runs that touch are merged across runs added out of order, the gap is measured in units, and a null owner gives nothing.